Reading the kept programme guide always demands a log, so callers with nothing to log to cannot read the guide without building one just to satisfy the call. The log should be optional: reading works the same whether or not one is supplied, and it is recorded only when given.

Right now ReadKeptGuide takes a CXMLLog by reference and unconditionally calls AddRecord with the summary record, which includes the read problem when there is one. That forces every caller to own a log object, even code paths that only want the guide's contents, such as the new service-guide link helper probably feeding a quick read. I considered an overload without the log, but that duplicates the function body. A pointer that may be null is smaller: the record is built as before and only written when log is non-null.

Every existing caller has to switch to passing an address. That includes this service guide test and the GuideDownload test, and any production callers still need a look. The existing tests keep checking that the record lands in the log file when a log is given. A case that reads with a null log should confirm the guide still comes back intact and nothing crashes.